The command-line collector can only print its results to standard output, as TSV or JSON. Users who want the ratings in a spreadsheet have to redirect the output and then convert it by hand. They also cannot produce the same CSV or Excel file that the desktop app's export gives. The tool should accept csv and xlsx as output formats and be able to write its results straight to a named file. xlsx should require a file, since a binary workbook on a terminal is useless. When the file cannot be written, the tool should report that clearly and exit with a failure status instead of pretending to finish.

Right now `main` accepts `--format` with only tsv or json. In both completion paths, the single-page `finished` handler and the multi-page ending, it calls `write(stdout, asJson ? jsonDocument(collected) : tsv(collected))` unconditionally. Nothing can fail there from the program's point of view. The single-page path always exits `Finished`, and the pages path keeps whatever status the stop kind gave it. There is no way to name an output file.

The desktop side already has a table export, declared in the header that comes with this work. It provides `ratingCells`, which is templated on any row with `cells`, `page`, `date`, `variant` and `followUp`. It also has `ratingTable`, `csvBytes` (BOM, CR LF, formula-guarding apostrophe), a `writeCsv` that goes through a save file, a `writeXlsx`, and `sheetName`. I want the CLI to reuse exactly that, not grow its own CSV writer. That way a file exported from the command line matches one exported from the GUI, including the comment cleaning and the guard against formulas. `ResultRow` should fit the `ratingCells` template, though I still need to confirm its fields line up. The title comes from `collected.item.title`.

I'll add an `--output FILE` option and a helper, `writeCollected(collected, format, path)`, that returns a bool. For csv and xlsx it builds the rating table. xlsx always goes to `writeXlsx` with the sanitized sheet name. csv with a path goes to `writeCsv`, and without one it becomes `csvBytes` on stdout. tsv and json stay as today's strings, encoded to UTF-8. The stdout branch checks both the `fwrite` count and `fflush`, so a closed pipe counts as a failure. The file branch uses `QSaveFile` with open, a full write and commit, so a failed write leaves any earlier file intact, as the CSV path already promises.

Validation moves to a static list of the four format names. A new refusal case covers xlsx without `--output`, which prints help and returns `Refused` like the other bad-argument cases. I'm replacing the `asJson` flag with a lambda, `emitCollected`. It calls the helper and, on failure, writes "导出失败!无法写入文件:" with the native-separator path to stderr, then returns false. The finished handler exits `Failed` when that lambda returns false. The pages path sets `status = Failed` but still goes on to print the stop text and the "resume with --pages" hint, so a user who hit both a stop and a write failure still learns where to resume.

There are edge cases. An empty `outputPath` means stdout for every format except xlsx, which validation already rules out. In the failure message, an empty path can only occur when the stdout write fails, and then the path text is blank. That's acceptable but worth remembering. A failure to write takes priority over a normal stop status in the pages path because it overwrites `status`, which seems right: the data didn't land.

Tests for the table code itself are in a separate suite that reads the files back through Python. For this entry point I'd want checks that `--format xlsx` without `--output` is refused with the help text, and that `--format csv` to stdout starts with the BOM and a header row. An unwritable `--output` directory should give `Failed` and the message on stderr, and `--output` with tsv or json should write the same bytes the tool would print.